TEMA check messages (U-bend, pass lanes, impingement, tie rods, minimum pitch) are built through their own formatting helper. GB 151 messages use the shared formatter. I want one way to turn a translatable text and its values into a message, so the two sets cannot drift apart.

Today `tema_texts::Say` takes a `TranslatableText` and a list of `string_view` values. All it does is return `FormatText(text.text(), values)`. The impingement check already calls `FormatText` directly with `TranslatableText` constants such as `kNeededButMissing`, so a `TranslatableText` overload probably exists. That makes `Say` a second spelling of the same operation.

I will call `FormatText` at every TEMA call site, including those written as `text::Say`, which is probably an alias for the same namespace. Then I can delete `Say` and the `<initializer_list>`, `<string>` and `<string_view>` includes it needed. I would rather route everything through the shared formatter than keep a wrapper, because a wrapper invites the two paths to diverge.

Several call sites choose the text with a ternary or pass a `verdict` variable. Those still produce a `TranslatableText`, so they should keep working. One thing I still need to check is that the direct overload resolves the run's language just as `text()` does. I also need to search the whole project for any other `Say` callers. A test should pin down that the passed and failed messages, such as the U-bend ones with their number placeholders, come out identical to what they are now.